The flashing tool treats a copy onto the bootloader drive as plain success or failure. When a board restarts as soon as it has the whole image, or the cable is pulled halfway, the user gets an error and cannot tell whether the board received everything. The firmware file is checked by name up front but opened again later, so what is checked may not be what is copied. A removable drive that nobody mounted is never found. I want the tool to tell "the board took it and left" from a real failure, and to leave no half-written file on a drive that stays.

Today the OS layer gives the search a short contract. `list_removable_drives` fills a vector of root strings, `find_marker` looks for the bootloader's marker file, `copy_source_acceptable` vets the command-line path before anything runs, and `copy_to_drive` takes the source path and a root and returns a bool with a one-line reason. The only outcome the caller sees is that bool. A bootloader that reboots right after taking the last block makes the final write, flush or close fail, so the tool reports a failure even though the board probably took the image.

The first thing I need is a record of how much the drive acknowledged. `copy_to_drive` will return a `CopyResult` with `ok`, `error`, and `acknowledged` bytes, which only count when `acknowledged_known` is set. The caller passes `piece_ends`, offsets where a written and acknowledged piece has to end, so the acknowledgement lands on boundaries the caller cares about, such as the end of the file, rather than wherever the OS split the writes. I also need to know whether the board has left afterwards. `identify_drive` records what stands at the root (a block device on Linux, a volume serial on Windows, plus a generation so a new disk that reuses a device number does not pass for the old one), and `drive_still_there` checks the identity and the marker again. When the copy failed and the drive is still there, `discard_copy` removes the partial file.

The source check has a gap: it vets a name, then the copy opens that name again. I am replacing it with `open_source`, which checks that the path is a regular file (not a folder, FIFO, terminal or device; on Windows, no wildcard, reserved name or character the command line cannot carry) and keeps the handle in a `SourceFile`. From then on reads go through `read_source_at`. The copy can also take the whole file as `bytes` when the caller has already read it, and it then writes exactly those bytes. Every refusal begins with "Refused file name", so the messages read the same on both systems. `read_drive_file` lets the caller read the start of a file on the drive, probably to compare it with what was sent.

Roots as plain strings cannot describe a drive on Linux that has a block device but no mount point. So `list_removable_drives` will return `Drive` records with a `device`. `attach_drive` mounts an unmounted one read-only, `make_drive_writable` upgrades it only when the copy is about to happen, and `release_drive` unmounts only what `attached_here` says we mounted. Mounting read-only first means that just looking for the marker never writes to a stranger's stick. Optical drives report removable media, so the listing has to skip SCSI type 5.

Beyond the header, both OS implementations, the search logic and the fake layer have to change. The fake will hold source bytes in memory, script a `CopyResult`, make the drive vanish after a set number of looks, and record which roots were discarded, with each recorded copy keeping its bytes and piece ends.

Tests should pin down several things: a multi-megabyte copy is byte-exact and reports the whole size as acknowledged; a file that already exists on the drive is replaced; a preloaded buffer is what gets written; directories and FIFOs are refused before anything runs, with the "Refused file name" wording; and an optical drive is not counted as removable. With the fake, a failed copy on a drive that then leaves must not trigger a discard, and one that stays must.